The image decoding sources (the JPX path, the sample-mapping code, the DCT decoder and the TIFF memory helpers) no longer match the project's formatting style. Several lines run past the column limit. Short functions are squeezed onto one line. If/else chains put their bodies on the same line as the condition, and switch cases and chained ternaries are aligned in ways the formatter no longer produces. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this file, `ChannelByte` is written on one line, and so are the call to `colors.CMYKToRGB` in `ConvertCMYKPixels` and the guarded call to `ConvertCMYKPixels` in `DecodeJPX`. Some of these lines are well past the column limit. The chained ternary that picks `components` from `BaseColorSpace` has its first `?` marker offset by two columns, and its second `?` and the final `: 0` offset by one column, from where the formatter aligns them. The `inTable` condition breaks after `&&` and hangs the second operand under the first, when it would fit on one continuation line after the `=`. None of this is wrong in behaviour. It is only out of step with the style, and the next formatter run in any of these files would produce unrelated churn.

The cause is plain drift. This code was written, or last edited, without the formatter applied, and the sibling decoder files have the same problems. Examples are `IsSampleDepth` and `ClampedSampleByte` on single lines, switch `case` labels flush with `switch`, the misaligned continuation in `PutSampleColor`, the TIFF callback stubs like `CloseTIFFMemory` and `SizeTIFFMemory` written as one-liners, and the if/else chains in `DecodeDCT`. So I want to fix them together in one pass. Doing it piecemeal alongside real changes would bury logic edits in whitespace.

I am applying the formatter's output and not hand-tuning each line. Hand edits would likely disagree with the tool again on the next run. The rules I am relying on are these. Non-empty function bodies always go on their own lines, while an empty body like `UnmapNothing`'s `{}` stays put. Case labels are indented inside `switch`. A lone `if` with a short body may stay on one line, but once an `else` is involved each branch body goes on its own line. This is why `if (components == 0) return;` stays as it is while the `ConvertLab`/`ConvertCalRGB` chain in `DecodeDCT` is split. The trailing comment on the `std::move(picture)` branch stays attached to its statement.

The edge cases are about not touching semantics. The dangling-else shape in `DecodeDCT` has to keep each `else` bound to the same `if`. Splitting the bodies onto new lines without adding braces keeps that, because each body is still a single statement. Wrapping the `ReadTIFFMemory` and `TPDFSampleMapping` lines only moves breaks between tokens. The ternary in `SeekTIFFMemory` and the expressions in `ConvertIndexedJPX` keep their order and parenthesisation. I will check that no token other than whitespace changes anywhere.

There is nothing new to unit-test, since no behaviour changes. The check that matters is that the build is unchanged and the existing image decoding tests still pass for JPX (including the CMYK and Indexed conversions), DCT and CCITT/TIFF. Running the formatter again on these files should then produce no further changes. That is the property worth keeping, probably through whatever format check the project runs.